The archive node mishandles repeated detector_scan_stop messages and spends exit time it does not have. A scan is noted under the id the node stored it under, which a kept GUI command may have overwritten, so a repeat naming the stop's own scan_id is not recognised and gets refused instead of the first stop's answer. Waiting repeats are also matched to their stop by scan id alone. And a scan given up at shutdown still has its files read back, though nobody is told the result. Repeats should get their stop's answer, and abandoned scans should close quickly.

Today close_files takes a flag, with_stop_values, that decides only whether each open file gets the stop values from the stop message. Every file is then closed the same way, with f.fs->close(true, CTType, identify), which reads the file back. That is also true when abandon_open_scan closes a scan that never got its stop. Such a scan gets no answer, so the read back serves nobody. It also costs time the node may not have near the end deadline, when the open scan's files must close before storing ends. So I'm renaming the flag to stopped and letting it decide two things. A stopped scan gets its stop values and a close that reads back only until read_back_by_. An abandoned scan gets close_unread(). The warning in abandon_open_scan has to say that too: no stop values, no read back, no answer, and no metadata record.

The second problem is how stops are noted in unstored_. detector_scan_stop calls unstored_.stopped(scan_id) with the node's stored scan_id. That stored id may have been overwritten by a kept GUI command's values. A repeat of the stop arrives later carrying the stop's own scan_id, and repeats_last then compares it against the wrong id, so the repeat is refused as a stop with no scan. The fix is to note the id the stop itself named, falling back to the stored scan_id only when the stop names none. A stop and its repeats always name the same scan, whatever the node keeps internally.

Matching answers by scan id is also fragile. answered(scan_id, failure) sets the last failure whenever the ids compare equal, and answer_delivered_stops copies a reply onto every later repeat whose scan_id matches. A different stop with an equal id could then pick up an answer that is not its own. Now that the noted id can differ from the stored scan_id that PendingStop carries for logging, comparing ids would be wrong anyway. So I'd rather have stopped() hand out a ticket and have everything key on it. PendingStop carries the ticket, and stop_reply and answer_stop pass it through to answered(ticket, ...). A repeat waiting on an undelivered record takes unstored_.last_ticket(), and the delivered stop fills exactly the repeats with its ticket. Queued replies that only wait their turn behind an identity carry 0, which no real ticket matches. I could have kept id matching and just passed the named id around, but a ticket states "this stop" directly and also stops a late answer from overwriting the state of a later stop.

In stop_with_no_scan_open, the path for a failed start now calls answered(stopped(stop_id), failure) in one step, so that stop's ticket is recorded as the last one. The repeat path uses last_ticket() for its pending entry. The logs and reply text still use scan_id as before.

Other code has to move with this. UnstoredStops needs the ticketed stopped/answered and last_ticket, and PendingStop needs the ticket field. The panel node's use of scan_opened versus a new scan_prepared needs a look, so that a GUI command for the next scan does not wipe the last stop that repeats must still find. The header comment on start should describe the deadline-bounded read back and the unread close at exit.

A test should cover a stop whose scan_id differs from the stored id, followed by a repeat with no scan open: it must get the same answer. This should hold both when the first answer is already known and when it waits on delivery. A repeat queued before delivery must receive exactly its stop's reply, and a queued identity reply with ticket 0 must not be touched. A stop without scan_id must still count as a repeat. An abandoned scan must close its files without a read back, get no answer, and log the new warning.